The support and suggestion mails only carry the labels "Device :" and "OS Version :", and nothing checks what goes after them. Support staff need the real machine and system in those lines. The Device line should give the system name and the machine. The OS Version line should give the system name and its release.

The sharing-bridge test for support and suggestion mails today checks only that the body contains each label line: App id, App Version, Device, OS Version and UDID. Whatever the platform layer writes after "Device :" or "OS Version :" goes unchecked, so a placeholder or an empty value would still pass. I want the test to pin down the real contents. It should compare them with what uname reports on the machine running the test, not with a hard-coded string, because the build hosts differ.

The test calls uname and asserts that it returns 0. It then expects two full lines. The first is "\nDevice : " followed by sysname, a space, machine and a newline. The second is "\nOS Version : " followed by sysname, a space, release and a newline. Both lines end in a newline, so a value with a trailing suffix still fails the match. The mail-building code probably needs a look to make sure it fills these fields from the same uname fields, in exactly this order and with this spacing.